The market screen still takes a bare spawn callback for background fetches, while the rest of the UI and its test doubles are moving to one shared task pool. This screen-rendering fixture has to build the market view the new way, still without any background fetch running.

Right now the fixture in the Screen struct wires the market view with `deps.spawn` set to a lambda that drops its function. That is how it keeps the view from starting a background fetch while the screen is captured. The MarketDeps field is becoming `tasks`, a pointer to a platform task pool. The old shell ManualScheduler and the rent Tasks spawner are both folding into `platform::ManualTaskPool`, so the fixture has to follow. I give it `std::make_shared<platform::ManualTaskPool>(false)`. The false is the runsTasks argument, and I expect it to make the pool accept tasks without running them, which keeps the old "no background fetch" behaviour. I also include the testing header.

I'm not writing a NoTasks-style stub here because the shared pool already covers this case. The market view test changes in the same way. The check that matters is that the rendered screen still shows no fetch results or loading changes caused by a task running. If the view ever uses After or Every, a pool that runs nothing has to hold those too. That needs a look.